The death test for quitting during a stalled read calls std::exit while the fake iPhone is still alive on the stack. Its worker threads are therefore still running when the process exits, and the sanitizer build flags them as leftovers. The test should still check that quitting takes under a second and that every device connection closes. The fake device's threads should be gone before the child process exits, so the sanitizer run stays clean.

Inside the death-test child, the test builds a FakeIPhone as a stack local. It starts the inspector, waits until at least two lockdown requests arrive, then times SocketStream::shutdownAll plus the inspector reset. After that it calls std::exit with code 1, 2 or 0. std::exit never unwinds the stack, so the FakeIPhone destructor never runs. The device's threads are still alive at exit, and the sanitizer build reports what they leave behind.

I'll hold the device in a std::unique_ptr so I can destroy it explicitly. The early-return path goes away. Instead I compute a status: it starts at 1 and is set to 0 or 2 only when quitting took under 1000 ms. Then I reset the device and pass status to std::exit. Every path, including the slow-quit failure, now tears down the device before exiting. Returning normally from the lambda isn't an option, because a death-test child must exit explicitly. The exit codes and the 1000 ms limits stay as they are. The test should still pin exit code 0 for the good path. I also add a comment saying the device's threads end before the exit. One thing still needs a check: FakeIPhone's destructor should join its threads and must not block on the stalled connection.